The dialog's scroll-bar handler has the translation from a Qt slider action to the old SB_* scroll codes written inline inside a long switch. Because of that, the mapping cannot be reused by other pages or tested without building the dialog. It should live beside ComputeScroll as a plain helper. An action with no matching code must still be ignored.

At present CStelvarDlg::OnScrollAction switches on the QAbstractSlider action. It sets a local code to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBTRACK, SB_TOP or SB_BOTTOM, and returns early for any other action. Only then does it call ComputeScroll. The arithmetic already sits in the page-behaviours file as a free function that takes no widget. The mapping, though, is tied to the dialog, so it cannot be checked on its own, and another scrolled page would have to copy it.

I'll move the switch into a free function next to ComputeScroll that takes the action as an int and returns the code. It returns -1 where there is no mapping, so the caller keeps its early return by testing for a negative value. I take an int rather than the enum so that the header needs no QAbstractSlider include; only the source file includes QAbstractSlider. A test should check each of the seven actions against its SB_* code, and check that SliderNoAction gives -1.